When a formula that does not parse is typed into a cell and ended with Enter or Tab, the error dialog appears, but the selection moves on and the typed text is lost. The refused entry should stay in its cell's open editor with the same text, so it can be fixed. Entries from the formula bar should behave as they do now.

Today the model emits editRefused and the window shows an error. Meanwhile the view's closeEditor treats Enter (SubmitModelCache) and Tab (EditNextItem) as "commit and move", so the current cell advances and the text is gone. The refusal happens inside commitData, before closeEditor runs. So the view only needs to know, when the close comes, that the last commit was refused. I'll give the view a public KeepRefusedEntry for the window to call from its editRefused handler, setting a flag only while a cell editor is open. The formula-bar case falls out of that: there is no EditingState there, so no flag, and a later cell edit isn't wrongly reopened. Frozen panes forward to owner_, so the flag has to live on the owner view.

In closeEditor I read and clear the flag with std::exchange. Only for a moving hint do I close with NoHint, reopen the editor on the same index, and put the saved QLineEdit text back. CommitEdit has to clear the flag as well, so a stale value can't outlive an explicit commit. The test covers both Return and Tab. After each key it checks that one error was shown, that the cell stays on F13, and that the editor text is still "=E8+". Typing "1" and pressing the key again should store "E8+1" and move on. A refusal from the formula bar should not stop A10 from committing normally with no editor left open.